Stopping a running `campaign` with Ctrl-C has no test showing that it leaves the bench as it found it. An interrupt mid-step should end the command with exit code 1. It should report that it was stopped by a signal and how many steps were done. The load should be off and both sides' set points and regulating state should be back where they were. The point rows already taken should stay on disk.

The CLI tests already cover a kill mid-campaign and check that the result files stay readable. Nothing pins down the path where the user interrupts with SIGINT. In that case the campaign should stop cleanly and put the bench back through the restore path. RestoreCommands always turns the load off first. Unless the bench is to be left at the last step, it then puts back the earlier set points. In the same piece of work I am moving the load-off and PC-mode strings into one shared LoadCommand header, so the restore path and the step-reaching code use the same constants. I am also making the unattended sweep fail on a load command the board did not confirm.

The test writes a two-step plan with six points per step and no settle time, then spawns the campaign. It waits until stderr reports "step 1 point 2 of 6" and then sends SIGINT. The expectations: exit code 1, the message "stopped by a signal, 0 of 2 steps done", a load level of 0, and set point and Regulating on both kHot and kCold equal to the snapshot taken before the run. results.csv should be empty because no step finished. points.csv should hold at least two rows. I use "at least" because the signal may arrive while a further point is being written.